The no-screen mode's Learn and Play always work on texts 1 to 50. Learners who keep a selection with review scheduling want these modes to use their selection instead, with texts due for review first. This should be an option they can switch on from the configuration panel, and the choice should be remembered between sessions.

Today the no-screen window is given the session, the services, the settings store, the corpus and a cloche, but keeps only the services, its cloche and its ModeSansEcran. It keeps neither the settings store nor the session, so the configuration panel has nothing to hold a per-user preference. The review ordering already exists in the main window's store: selection texts ordered by review state and today's date. What is missing is a way to hand that ordering to the mode, plus a visible switch. I'll take a callable returning the list of text numbers, not a ready list. The order then depends on the date and the review states at the time it is asked for, not when the window opened. The main window builds that callable, and the header keeps a Session reference and a SettingsStore pointer for the checkbox.

If no review store or corpus exists, the callable is empty. Then the checkbox stays hidden and the mode keeps texts 1 … 50. The checkbox must not take focus, because this window is driven by keys. On toggle I write mseReview to the settings. A failed write must report the database error, not pass silently. Tests should pin down three things: the checkbox is hidden without a provider, its initial state matches session.mseReview, and toggling it persists the value.